When the window is started with files, it reads nothing until it has finished building itself, and building takes about as long as reading. That wait is felt on every start. The files should be read while the window builds, so the list appears sooner. If a repair at start-up renames files back, the list must still show the files as they are after the repair, not stale names.

Today the window builds itself first and only then loads the files it was given, through LoadListWithFileNames and loadPaths. The plan is to start ReadNewRows on a background thread while the window is still being built, and have the load take those rows over when it is asked for exactly the same raw paths on an empty list. One catch is logging: at that point there may be no log path yet. So the rows should keep their log lines, and whoever takes them writes them later, rather than writing them or dropping them. A second catch is offerRepair. If the user answers "Ja" to the start-up repair, files get moved back, and the rows read ahead describe names that no longer exist. For that reason offerRepair should report whether it moved files, and the window should then throw the read-ahead away and read again. Comparing paths alone would not catch this.

The test in this file should pin down both branches. It sets up an interrupted batch that renamed a.txt to A.txt and starts reading A.txt and b.txt ahead. On "Nein", the list shows A.txt and b.txt. On "Ja", the folder goes back to a.txt and b.txt, and the list shows only b.txt, because A.txt no longer exists.